frame_demo decides whether to open a real window only from DDZ_WINDOW=1 or --window. On a desktop with a display it still runs headless unless told otherwise. It should open a window whenever $DISPLAY is set, unless DDZ_WINDOW=0, and decide the same way as the engine and the other demo tools.

Right now parseOptions reads DDZ_WINDOW itself with std::getenv. It sets options.window only when the value is exactly "1", and any other value forces it off. It never looks at $DISPLAY, so the default disagrees with how the rest of the project is meant to pick a surface. The same hand-written check sits in at least one other tool's parseOptions. Rather than add a $DISPLAY test to each copy, I'll take the default from engine::EAGLView::surfaceKindFromEnvironment() and compare it with SurfaceKind::Window. That keeps the policy in one place, and I'll apply it the same way in the sibling tool. I still need to check that the engine helper treats DDZ_WINDOW=0 as an override that wins over $DISPLAY.

The --window flag is still parsed after the default is set, so it keeps working as an explicit opt-in. The usage comment at the top has to describe the new rule. Tests should cover four cases: DDZ_WINDOW=1 gives a window; $DISPLAY set with DDZ_WINDOW unset gives a window; $DISPLAY set with DDZ_WINDOW=0 stays headless; and with neither set it stays headless.